Random order draws from the one process-wide generator, so rename runs on different threads share it and can disturb each other's orders. Long runs give no sign of how many items have been computed so far. The tags action's bulk metadata read is tied to sorting instead of happening once up front. Each run should shuffle independently, stay reproducible under a fixed seed, and report progress.

Today `CExecute::Sort` is virtual. `CTagsExecute` overrides it to call `PrefetchMetadata` and then the base sort. That base sort calls `SortItems(list, sortOrder)`, whose random case shuffles with `Platform::RandomGenerator()`, the process's shared engine. `SortRefs` sorts folder contents by lending the folder-owned pointers to an owning `DescriptorList` and handing them back in a destructor guard. That is fragile, and it also sends folder contents back through the virtual `Sort`. I want to split "read things in bulk" from "order items". I'll add a virtual `Prepare(const DescriptorList&)` that `RunList` calls once before `Sort`, and make `Sort` non-virtual. `CTagsExecute` then overrides only `Prepare`. Each `CExecute` gets its own `Platform::RandomEngine` from `NewRunGenerator()`. Because that is seeded from the process generator, a seeded process still gives the same orders.

`SortRefs` should call the new pointer overload of `SortItems` directly. Like `Sort`, it should turn a `sortOrder` of -1 into 0. For progress, I'll add a `std::function<void(int)> onItemComputed`, called from `ProposeResult` after each `Transform` with a running `itemsComputed`. It must be a no-op when the callback is empty. I still need to check whether the count should reset per run, and whether `Preview` needs to call `Prepare` too. Tests should cover these: a fixed seed gives the same random order twice; folder children sort correctly without any ownership juggling; the tags prefetch happens once per run; and the callback sees 1, 2, … up to the number of items.